The M3U parse benchmark measures only the simplest kind of playlist: generated entries with ASCII names. Real playlists mix scripts, carry long logo addresses and use header options often, so the figures may not reflect real use. Its memory figure is a difference in resident set size, and on a shared machine its wall-clock speed moves from run to run. I want every generated size run in both the plain shape and a real-world shape. The report should give a speed figure that stays steady under load, say how much of the time goes to the kernel, and report memory as the heap the catalogue actually keeps, per entry and relative to the playlist size.

Today `run` keeps the best wall-clock time over the rounds. For the first round only, it records "catalogue" memory as the change in `residentKiB()` since the start of the function, and it prints the best MB/s, the entries/s, the number of entries and the peak RSS. `main` builds one `M3uGenOptions` for each size, 100k with 7 rounds and 1M with 3 rounds, or a single `--entries N` playlist with 5 rounds. Either way, only the plain generator shape is used.

RSS makes a poor measure of what the catalogue keeps. It counts pages touched, not bytes allocated, and it depends on what the heap already held before the parse. The benchmark also calls `malloc_trim(0)` after every round, which changes how RSS behaves between rounds. The shared helpers now offer `heapInUse()`, which sums mallinfo2's in-use bytes and mmapped blocks. Taking that difference across one parse gives what the result keeps, whatever the heap held before. I'll take it per round right around the parse and still record it only for round 0. With that number I can also print the catalogue's size as a multiple of the playlist bytes and as bytes per entry. Bytes per entry needs a guard for zero items, because an empty file passed on the command line would divide by zero.

For steadiness I'll read `threadCpuNs()` around the parse and keep the lowest CPU time as well as the lowest wall time. The wall time stays in the report, and the CPU figure is printed next to it. Part of the CPU time is the kernel faulting in fresh pages, so I'll read the thread's system time with `getrusage(RUSAGE_THREAD)` and report it as a percentage. I take that kernel time from the same round that gave the best CPU time, not its own minimum, so the percentage describes one real round. The divisor gets clamped to at least 1 so a zero never reaches it. For this I need `<sys/resource.h>`, and the helper stays local to this file because nothing else needs it.

For the shapes, `M3uGenOptions` now has `realistic`. I'll add a small lambda that runs a given entry count in both shapes, labelled "plain 100k", "real-world 1M" and so on. The `--entries` path uses it too, so that form runs both shapes as well. File arguments keep running once each with 3 rounds. Only for the 100k real-world run I'll print the share of non-ASCII bytes (`nonAsciiPercent`), so a reader can see the real-world shape really differs from the plain one. I'll update the header comment to describe both shapes, and the heading line to explain the wall-clock and CPU columns.

The row format has to change as well. The label column gets narrower because the labels are shorter now, and memory is printed in decimal MB (`held / 1e6`), since heapInUse returns bytes and not KiB. Peak RSS stays in KiB/1024, as before.

To check the result, the plain and real-world rows should show the same entry count for the same size. Bytes per entry should be plausible and should not shift much between the 100k and 1M rows. The CPU MB/s should never be lower than the wall-clock MB/s. The kernel percentage should sit between 0 and 100. A file argument with no entries should print zeros and not crash.